Building a child state's assignment is too slow. Composing a parent's assignment with a few new bindings copies every binding the parent has into a fresh list. Once that list is long, the first lookup in it rebuilds the whole variable index from scratch. Deep searches therefore spend quadratic time copying and reindexing bindings that have not changed. I want extending a parent's assignment to cost roughly the new bindings only. Every assignment must still see exactly its own bindings, including siblings built from the same parent, and lookups and application must give exactly the same answers as before.

Today an Assignment holds a shared pointer to an immutable Data: a vector of bindings plus a mutable hash index. The index is built lazily on the first lookup once the list is longer than kScanLimit. compose reserves room for a's and b's bindings, copies both into a new vector and wraps it in a new Data. extend does the same with the new binding in front. So every child state pays for a full copy of its parent's bindings. If the result is long, it also pays for a full index build, because the new Data starts with an empty index. Along a deep path, that cost grows with the square of the depth.

The child's bindings are the parent's bindings followed by new ones. So I want one shared store per family, with each assignment being a prefix of it: a store pointer plus a size. compose can append b directly after a when a ends where the store currently ends, and return the same store with a larger size. The store reserves twice the initial bindings when it is created, and it only appends while the result fits in that capacity. That way the vector never reallocates, and spans handed out by bindings() for shorter prefixes stay valid and unchanged. If a does not end at the store's end, because a sibling has already appended, or if there is no room left, I fall back to a fresh store that has room again. extend prepends, so it cannot share and always builds a fresh store with room.

The index has to serve every prefix. It already records the first binding of each variable, which is exactly what a prefix needs. A variable whose first binding lies at or beyond the prefix's size is unbound in that prefix, so a hit past the size returns nullptr. I size the table for the store's capacity rather than its current length. Because the store never grows past its capacity, the table never needs rehashing. It only has to catch up: an indexed counter records how far entries have been entered, and each lookup in a long prefix enters bindings up to that prefix's size. Whether to scan or use the index now depends on the prefix size, not on the vector size.

Some edge cases need care. compose(a, b) can receive a b that views the same store. Pushing back without reallocation while reading b's elements by index stays correct, because those elements do not move. The shared empty store has zero capacity, but compose returns early when either side is empty. The vector constructor keeps whatever capacity its argument has, so whether later composes append in place depends on that capacity. same() must now compare both the store and the size. Equality compares the two spans element by element.

Around the file, bindings() becomes a span. lookup, apply_once and the free bindings() take or return that span type. The Trick case in Substitution copies the span into a vector to build its term. Substitution keeps a reference to the Assignment instead of to the Data. compose and extend need friend access to the private (store, size) constructor. Other callers of bindings() that expected a vector reference still need a look.

Tests should pin down sibling isolation. Compose a parent that has room, then compose two different children from it. Each child must see only its own new binding, and the parent must still see neither and keep its size. The parent should be long enough to go through the index path. An existing test that compared against trick(to_trick.bindings()) should compare against a literal list instead.